Parameterised T-SQL run through the SQLite ODBC session fails: the translated statements still carry named placeholders such as :name, which the SQLite ODBC path doesn't bind. Those queries should execute with their parameter values bound, matching the other embedded backends.

In SqliteOdbcSession::run each translated EmbeddedStep is run by collecting the parameter names it references. A missing name calls fail with "No value given for parameter :%1." Each value goes through bindable into an ordered values list, and execute gets step.sql as-is. So the values are collected by position while the SQL text still has :name markers. Through ODBC those markers probably aren't recognised as bind points, and the statement either errors or binds nothing. Rather than teaching execute or the driver about named binding, I rewrite the SQL text to plain positional placeholders just before execute. I do that with plainPlaceholders, from db/embedded/result.h, which now needs including. I should check that it exists there, since other embedded code may already rely on this conversion.

The rewrite has to match the order in which names are appended to values. That includes a name used twice, which must yield two markers and two values. It also has to leave colons inside string literals, comments and identifiers alone. A test should run a query that reuses a parameter and has a quoted colon, and check the results. It should also confirm that a missing parameter still reports the same error.